Image decoding is supposed to cost memory only in proportion to the size it brings a picture down to. A progressive JPEG or a lossless or translucent WebP is held whole while it decodes, so a small file that declares a huge picture can still force a very large allocation. A JPEG with an enormous number of scans can also take minutes to decode. Such pictures should be refused from their headers. Ordinary 1920 × 1080 pictures must still decode under the store's 960 × 540 bound.

The header this file opens with promises that a picture's header is read and its size checked before any pixel memory is allocated. Most formats then stream row by row into the box filter, so the cost is rows, not the picture. That promise does not hold for every decoder. libjpeg keeps every coefficient of a multi-scan JPEG, about 6 bytes a pixel at full colour. libwebp keeps a lossless WebP's pixels, 4 bytes, and a lossy WebP's alpha plane, up to 5. The header check alone still lets those buffers scale with the declared source size.

Lowering the general size limit would break normal pictures, so I am adding a second bound just for decoders that hold the whole picture. It is 24 bytes per pixel of the pixel bound. When only max_side is set, the pixel bound is max_side squared, capped at Image::kMaxPixels. With 24, a 1920 × 1080 picture fits under 960 × 540 in any of these forms. For JPEG I compute the coefficient bytes from the header, rounding blocks up to sampling units the way libjpeg allocates them. I also stop any JPEG past 500 scans through a progress hook. The store should probably hand freed memory back after large bodies. The header comment needs to describe both limits. Tests should check two things. A tiny progressive JPEG that declares 4096 × 4096 is refused, and the error begins with "picture size 4096x4096 is refused for a ". A real 1920 × 1080 progressive JPEG still decodes, with peak heap usage staying under a limit set per case.